Closing the main window can misbehave. When the window is torn down, its child widgets are deleted, and that moves keyboard focus. The focus handler then runs against an object that is already partly destroyed. Destroying the main window should leave the application in a clean state, with nothing reacting to focus changes that happen during teardown.

In the constructor, CMainFrame connects a lambda to QApplication::focusChanged. The lambda compares the newly focused widget against detailPane_ and sets paneActive_. The connection context is `this`, so Qt drops the connection only in the QObject destructor. That destructor runs after ~CMainFrame and after QWidget has begun deleting the children. Deleting a focused child moves the focus, which emits focusChanged, and the lambda then runs while the object is no longer a CMainFrame. It touches members that are already gone.

My fix keeps the connection handle in a new member, focusWatch_, and disconnects it first thing in ~CMainFrame, before helpWindow_ is deleted and before any children go. This is more targeted than blocking signals or clearing focus by hand, and it leaves the other connections alone. The header needs the QMetaObject::Connection member. A test could give focus to a child pane and then destroy the frame. It would pin down that nothing crashes and that a sanitizer reports no access to freed members during teardown.